Printing a list of print groups refills the grids before printing, and those refills write into the project. Now that a group prints only while the project matches its calculation, these writes can make the remaining groups unprintable partway through. They may also make the project look edited when it was only printed. Printing should leave every calculated group printable.

RunPrintList runs its check, then opens the target first, because a PDF name may be asked for and a cancel must leave everything untouched, grids included. Then it refills and prints the ticked groups. The change record now compares digests of what a save would write. A group prints only while the project gives the digest recorded at its calculation, whatever code wrote it since. So the program's own refill writes count against the groups just like a user edit would.

I open a ProgramWrites scope on p right after the check passes, so the whole print run, opener included, is the program's own. I prefer this over marking each refill separately or re-recording digests after printing. The RAII guard also covers every early return after the check, including a cancelled opener. The record keeps a nesting depth, so callers that already hold a scope, such as the input-check buttons, should probably be fine. A test should print several groups in one list and confirm that each prints. Afterwards the groups should still be printable and the project should not ask to be saved.